A picture load decodes the whole image on the game's thread as soon as the answer arrives, so a large PNG or JPEG can hold up ticks until it is done. Loads also cannot ask for anything but the one global pixel limit, although the promotion panel shows its picture fitted to the stage and should refuse oversized ones from the header. Some loads only care whether the request succeeded, not whether the body is a picture. Decoding should not block ticks, a load should be able to set a smaller pixel limit, and a load should be able to skip the picture entirely.

Right now Loader::load takes a LoaderContext but ignores it. When the request finishes, the done callback calls decodeImage on the body right there, on the game's thread, and then builds the BitmapData, adds the Bitmap child and dispatches COMPLETE. The only pixel bound is kMaxPicturePixels, which is fixed inside decodeImage. A big but legal picture therefore stalls the tick that delivers it, and callers have no way to ask for less.

I want decoding to go through a small PictureDecoder service. It takes the bytes, a pixel limit and a completion, does the decode off the game's thread, and hands the result back between ticks. Its decode function is replaceable through setDecode, which lets a test hold a decode open on purpose. I prefer this to starting a thread inside Loader. With the hook, the test can block the decoder on a promise and check that ticks keep running without depending on timing. It also leaves one place to reuse if other picture consumers appear. decodeImage gains a maxPixels argument that is clamped to kMaxPicturePixels, so a caller can only tighten the limit. Its error text now reports the effective limit.

LoaderContext gets two fields, maxPixels and decodePicture. When decodePicture is off, the load completes on the HTTP status alone and reports the body size. The body is never decoded and nothing is shown, even for non-picture text or a header that is far past the limit. The promotion code passes its own limit through the context.

Several edge cases matter. The decode completion can arrive after the loader has been unloaded or reloaded, so it has to check current() first and hold the keep pointer like the HTTP callbacks do. The body is moved into the decoder, so the byte count has to be captured beforehand for bytesLoaded and bytesTotal. transfer_ is cleared when the answer arrives, before decoding starts, because the network part is over by then. The COMPLETE dispatch moves into a shared completed lambda that both paths use. The LoaderInfo comment should also say that completion may now come some ticks after the answer.

In this test file I want two tests. The first installs a decode function that marks that decoding has begun and then waits on a shared future. It pumps until decoding starts, pumps 20 more ticks, and checks that no end event has fired and content is still null. Then it releases the decoder and expects "complete" with a 64-pixel-wide bitmap. The second is table-driven and pins the exact boundary. A 300 x 200 picture is 60000 pixels, so it must pass at 60000 and fail at 59999 with "300 x 200 pixels is past the limit" in the error. With decodePicture off, an HTML body and a 16384-square PNG header must both complete and leave content null.

The custom decode installed by the first test has to be reset between tests, or it will leak into later ones. Probably TestRuntime restores the default decoder, but that still needs a look. The test also needs the atomic, future and PictureDecoder includes.